When a client is opened on a disk that has only a few KiB left, the failure is not clean, or at least nothing checks that it is. The failure can surface later, when the session's work has to be saved on close. The wanted behaviour is one of two outcomes. Either the opening is refused up front with one message saying the disk of the client's folder is full, naming that folder, leaving the archive untouched and saying nothing else, such as a "Load and Recalculate" prompt. Or, when there is room, the client opens and closes without a word. Each program's demo-data tests need an easy way to check this.

The demo data client helper can open and close a client through the host and report captured messages, but it cannot put the client on a nearly full disk. The host's opening is gaining a check that reserves room for the new copy of the archive that a save writes. It refuses with a "cannot be opened" message that names the folder and says its disk is full. A session test already exercises this for the depreciation program with two layouts. I want each program's demo-data tests to run the same scenario through the helper instead of copying that test.

The helper lays things out so the client folder is the disk, with the program's data folder, and therefore the working folder, placed under it. That is the stricter of the two layouts, because the archive and the working files compete for the same few KiB. Before mounting, I copy the client files aside into the bed folder. The setup step of RunOnANearlyFullDisk copies them back onto the small disk and creates the data's Temp folder. The child then sets PARVEN_DATA_DIR to that data folder, opens, closes, and reports three things: whether the client opened and closed, whether ArchiveBytes still equals the bytes taken beforehand, and the text from TakeMessages.

One subtlety is that the modules' data is loaded by a thread the child will not have. So I force GetLoaded on the return of both the program's pack and the depreciation pack in the parent before forking. If I skip this, the child may hang or fail for reasons that have nothing to do with the disk.

The verdict is parsed from the answer. The first two lines are the outcome and everything after them is messages. If the client opened, or if `mustOpen` is set because there is plenty of room, only "opened, closed" with no messages is acceptable. Otherwise the outcome must be exactly "not opened", the archive must be unchanged, and the messages must contain the disk-full text with the native-separator form of the client folder. The messages must also be a single line with no "Load and Recalculate" text. A pass returns an empty string, a failure returns the whole answer for diagnosis, and `nullopt` is passed through when no disk can be mounted, so callers can skip. The test still to write drives this helper per program across several free sizes and asserts the helper's result is empty. It sets `mustOpen` at the roomiest size.